The outline tests repeat the same ending twice. `outlineOf` and `outlineOfBalls` each end the mask, clear the screen to grey, apply the outline, grab the frame and end drawing. If one copy is changed and the other is not, the two groups of tests quietly stop comparing like with like. There should be one shared way to finish an outline mask and capture the result, so both kinds of test render it the same way.

At present `outlineOf` calls `outline.begin()`, draws one disc in the mask colour, and then does the finishing steps inline. Those steps are `outline.end()`, `BeginDrawing()`, clearing to Color{200, 200, 200, 255}, `outline.apply()`, `grab()` and `EndDrawing()`, and it returns the grabbed Screen. `outlineOfBalls` builds its mask in 3D, optionally with bounds and `markBox` calls, and after `EndMode3D()` it repeats that same finishing sequence word for word. The duplication causes no bug today, but the two paths have to stay identical for tests like TheRingPassInsideTheMarkedBoxesDrawsTheSameOutline to mean anything.

I'll move the finishing sequence into a small helper that takes the Outline and returns the Screen. Both callers keep their own mask-building and then return through it. I'm not folding `begin()` into the helper, because the two callers differ in what happens between begin and end. In `outlineOfBalls` the `begin()` sits outside EndMode3D, so the helper should cover only end through `EndDrawing()`. The helper must be defined above `outlineOf` so both callers can see it. The order of calls is unchanged, including grabbing before `EndDrawing()`, and so is the grey value. The existing outline tests should pass unchanged, which is the check that the refactor is faithful. The benchmark file gets a similar tidy-up for its repeated walking RemoteState.